The phase-matching window gives its base window only the link from its window context, and it looks up its help under a separate heading. It should hand over the whole context and find its help under the form's own name, like the other optics windows.

Today the phase-matching constructor passes `context.link` to `OpticsWindow`. It calls `CreateHelpItem` with `kHelpHeading`. The Fabry-Perot, focussing, pulse-train, laser, Gaussian beam, decibel, pulse-width and refraction forms are moving together to passing `context` and `kName`. So the `OpticsWindow` constructor probably now takes the whole `WindowContext`, and this call site would fail to build if left alone. I could keep slicing out the link and add a second overload. But one signature across every form is simpler, and it lets the base read whatever else the context carries without each form choosing fields. `CreateFollowItem(context.laser, kLaserLinks)` stays as it is.

For help, keying on `kName` ties the help topic to the identity the form already has. That avoids a second string that can drift from it. `kHelpHeading` may end up unused here. I need to check whether anything else in the file still refers to it before dropping it. A test should build the form from a context and check two things: the help item resolves to the topic named by `kName`, and the laser follow item still appears.